Importing a CSV file currently reads the whole file at once and writes a tree row for every named record, however large the file is. A huge file can exhaust memory or swamp the data file. Import should stop at a fixed number of records and tell the user how many were left out.

Today the whole file is taken in as one text, and `ReadCsvRecords` reserves room by counting newlines. The documented contract promises one tree row per named record, "however many records the file has". I want to read the file as a stream instead. That means keeping the first 70,000 records after the headings, only counting the lines past them, and reporting that count in the same closing box that already names what was left out. Streaming only works if the record reader can work on a piece of text that may be cut short. So I am splitting it into an inner `readCsvRecords` that takes a cap and a "whole" flag and returns where it stopped. `ReadCsvRecords` calls it with no cap, so existing callers keep getting every record.

The edges are chunk boundaries. A quoted field may still be open at the end of a piece. A CR may have its LF in the next piece. In both cases the record must be read again later, and the line counter must be rolled back to where that record started. Tests should check that a file over the cap gives exactly the capped rows plus a correct left-out count. They should also check that cutting the text inside quotes or between CR and LF gives the same records as reading it whole. The header comment has to state the new limit.